A window that draws several channels (more than one meter bound, or calculated channels) still runs its alarm on its own meter's readings. The alarm should follow the channel the window watches and shows large, so it must be tested against that channel's values. The own meter's answers must then no longer trigger the alarm, set its state, or mark recorded readings as alarmed.

Right now MeterSession::takeAnswer always calls meterState_.alarmTested with the session's current value and alarm_.alarmed(). When it records a row, it hands the listeners an alarm flag built from the recorded value and the alarm. testAlarm also always runs alarm_.testAlarm on the session's own value and keeps the first-alarm result in firstAlarm_. That is correct for a single meter. But with several sources, the watched channel can be another meter or a calculation, so the own readings would drive an alarm that belongs to a different channel.

I am adding a flag, alarmElsewhere_, set through watchOtherChannel. When it is set, testAlarm returns early and takeAnswer skips the state update. The listeners' alarm flag becomes false, and firstAlarm_ stays false because it is reset at the top of takeAnswer, so no firstAlarm is sent. The watched channel's usable values come in through testWatchedValue, which tests the alarm and updates meterState_. That new method does not set firstAlarm_, so first-alarm notices for watched channels go away for now. That gap probably needs a look. I chose a flag over swapping alarm objects because the session keeps its clock and recording for the test. Tests should check three things with the flag set: own answers leave the alarm state unchanged, recorded rows carry alarm false, and a watched value past the limit shows the alarm.